When a program calls GetOpenFileNameA or GetSaveFileNameA without a start folder, the dialog always opens in the working folder, or in the folder of a path already in the file buffer. Real Windows applications instead expect the dialog to come back to the folder where the user last picked a file, and to do so again in the next run. Users then have to browse back to the same place every time. A dialog with no start folder should open where the program's last dialog returned a file, for as long as that folder still exists. A start folder the caller passes should still take precedence.

Today run_file_dialog gets its starting folder from initial_folder(lpstrInitialDir, startText). That uses lpstrInitialDir when it names a folder, then the folder of a path in the file buffer, and otherwise the working folder. Nothing carries over from one dialog to the next, so a caller that leaves lpstrInitialDir null never sees the folder the user last chose. I will remember the parent folder of every successful choice. In choose_file that means only when error is zero, so a cancel or a failed choice changes nothing. The folder goes into the registry so it lasts into the next run, behind a small last_folder helper with remember_folder and remembered_folder.

initial_folder takes the remembered folder as an optional third argument that defaults to empty, so existing callers keep working. It is used only in the branch where no initialDir is given. Passing an empty string counts as not given too, and a given folder that does not exist does not fall back to the remembered one. It also has to be absolute and still a folder, and it is normalised. It is checked before the file buffer's path, so it wins over that. A remembered folder that has gone away falls through to the buffer and then the working folder. I considered writing lpstrInitialDir into the record. I rejected it because callers own that field, and the rule is cleaner kept in one pure function that is easy to unit-test.

The tests need their own registry store. Otherwise one test's remembered folder would leak into the next test or into the user's real registry, so the fixture gets a registry Sandbox. The dialog test should pin down several things: the first open starts in the working folder, the next one starts in the chosen file's folder, and a cancel leaves that alone. A given folder must win and then replace the remembered one, and a path with "deeper/.." must be stored normalised. Deleting the folder should bring back the working folder. A unit test of initial_folder should cover each order directly.